Pressing Escape on the hover card panel currently reports dismissal through a single assignable callback. That allows only one listener and fits poorly with how other Qt components observe each other. Pressing Escape should emit a normal Qt signal that any number of objects can connect to. With no listeners, pressing Escape should still do nothing.

Right now HoverCardPanel has a public `onDismiss` callback member, and Escape presumably invokes it if it is set. With no callback, Escape is a no-op. A single std::function slot means only one party can listen, and a second assignment silently replaces the first. It also can't be disconnected automatically when the receiver dies. I want a `dismissRequested` signal instead. Qt already manages fan-out, receiver lifetime and the no-listener case, so I don't need a null check. The panel header and any code that assigns `onDismiss` probably need updating to connect to the signal. I still need to look for those callers.

The existing test is the right shape. It pins the panel level at screenSaver and checks that mouse events aren't ignored. Escape with nothing connected must be harmless. It then assigns a lambda to `onDismiss`, sends Escape twice, and expects exactly two calls. That confirms each key press invokes the callback exactly once.